Three rough edges in the edit run. First, `--mp4` with an output name ending in ".mkv" (in any letter case) quietly writes MP4 data under a Matroska name, which players then misread. It should be refused with a clear error before any work starts. Second, an existing output file is replaced without a word. The user should be warned up front, both on standard error and in the JSON report. Third, the final report drops the warnings raised while reading the edit list. Also, when standard error is not a terminal, the run still writes the newline that ends the progress line, leaving stray blank lines in logs.

Today `run_edit_job` builds the pipeline options and sets up a console sink from `err` and the quiet flag. It starts with an empty warnings vector, runs the pipeline and copies that vector into the report. Messages from reading the edit list reach the console through the warning sink, but nothing keeps them, so the report never mentions them. The command line now collects those messages in `command_line.warnings`. I want the run's warnings to start from that list, so the report carries everything the user saw.

For the container mismatch, I refuse the run instead of renaming the output or switching to Matroska. Second-guessing an explicit `--mp4` would be worse than saying so. The check compares the lowercased extension against ".mkv", so ".MKV" is caught too. Only the mp4 container triggers it. It runs first, right after `pipeline_options`, so nothing is spawned and no work folder appears. I keep it in a small function returning `Result<void>` so it can be tested without tools, and its message names the offending output.

The replacement warning belongs before the run, not after. The user should learn about it before the run starts, and the file only goes when the run succeeds, as the message says. It goes to `err` at once, flushed, and is also appended to the warnings list for the report. `std::filesystem::exists` takes an `error_code`, so an unreadable path counts as not existing and gives no warning, never a throw. One case needs care: when the output is the movie itself, the run already refuses it. Warning "will be replaced" just before that refusal would be misleading, so `output_overwrites_movie` suppresses the warning. That helper's exact semantics still need a look.

The trailing newline only makes sense when progress is a single overwritten line on a terminal. Elsewhere, the console sink probably prints progress as whole lines, and the extra newline becomes an empty line in the log. So I thread an `err_terminal` flag from `run_cli` through `run_job` into `run_edit_job`, pass it to `console_sink`, and write the newline only when it is true. This applies both on success and on the failure path that ends a shown progress line. The other jobs keep their signatures. The header gives the new parameter a default of false, so existing callers and tests compile and get the non-terminal behaviour. Whoever calls `run_cli` from `main` must now detect whether standard error is a terminal. That, and whether `console_sink` already accepts the flag, still need checking.

I considered doing the name check inside the pipeline. The pipeline has no notion of a user's intent about names, though, and an early refusal here gives a clean error with exit status 1 through `report_failure`. The replacement warning likewise concerns the command line rather than a pipeline stage.

Tests should pin down the following. `--mp4` with "out.mkv" and with "OUT.MKV" both fail before any tool runs, with the output named in the message, while ".mkv" without `--mp4` passes the check. An existing output produces the warning on `err` and in the report's warnings. A missing output, or an output equal to the movie, produces none. Edit-list messages appear in the report. With `err_terminal` false, no trailing newline follows the progress, and with it true the newline is still written.